Test helpers repeat the same resource-reading steps in more than one place: finding a module resource, loading it, locking it and sizing it. The tests should share one way to get a resource's bytes, so that later fixes or checks made to it cover every caller at once.

Right now DecodePictureResource runs FindResourceW, LoadResource and LockResource itself. It then builds an SHCreateMemStream straight over the locked pointer, sized by SizeofResource. The IconImages helper carries a lambda that repeats the same chain but copies the bytes into a std::string. I want a single shared test helper in the test-files module, ResourceBytes(module, id, type), that returns the bytes as a std::string, or an empty one when the resource is missing. Both places call it. The header needs windows.h for HMODULE and UINT.

In the decoder, the empty check takes the place of the null-pointer check. The memory stream is built over the string's data, with its size cast to UINT. SHCreateMemStream copies the buffer, so having the string local to the function is probably fine, but that's worth confirming. One behaviour difference: a resource that exists but is zero bytes long now gives an empty DecodedPicture before any stream is made, where before it went through to SHCreateMemStream. IconImages lost the lambda's guard on the module, so it now returns early when the module failed to load. Tests should check that a missing id still yields an empty result and that known icons and pictures decode as before.